The traditional ZIP decipher is written out by hand in several places: the runtime's payload entry stream, the cipher-speed benchmark command, the test helper, and the pack tool's inspector, which has its own cipher class. Each copy repeats the same key update and keystream arithmetic. The copies can drift apart. The benchmark may then measure a loop that is not the one the runtime actually runs. I want one shared cipher that every caller uses, so the benchmark and the tests exercise exactly the runtime's code.

Today DecipherForSpeed in the runtime's command file carries its own copy of the traditional PKWARE keys and the CRC-table step. It keeps them in locals so the byte stores cannot alias them. It deciphers in place and returns k0 ^ k1 ^ k2 so the compiler keeps the work. PayloadEntryStream has its own InitKeys and Decipher over a Keys struct and a cached crcTable_. The test helper PkwareCipher has a third copy, and the packer's EntryDecoder relies on a tools-side cipher with a Decrypt method. So the "speed" command only times code that resembles what the payload reader does.

I plan to put the cipher in the runtime as a PayloadCipher class. It is constructed from the password, has Decipher(in, out, count) that can work in place, and has Encipher for the tests. Every site holds one of these. PayloadEntryStream keeps an optional cipher, created in Start only for encrypted entries, and drops its key and table members. EntryDecoder switches to the runtime cipher's Decipher(data, data, n). The test helper wraps it. I prefer this to keeping the benchmark's local loop and fixing it up, because the whole point of the benchmark is to time the real reader path.

The benchmark still needs a result that depends on the output, and the keys are now private. Instead of XORing them, I sample every 4096th deciphered byte into a running hash. A call with an empty buffer simply yields zero. Tests should check that the shared Encipher followed by Decipher round-trips. They should also check that the entry stream still accepts the right password by the header check byte and rejects a wrong one. It is probably worth a look that the optional is never dereferenced for plain entries.